Restoring a deleted FAT file currently assumes its data continues in the next free cluster, stepping over clusters used by other files. When there is no FAT, it assumes plain consecutive clusters. This is often wrong for fragmented files. The data that restoration copies, the data runs the engine reports, and the condition shown for the file can also disagree. Deleted files should follow one shared chain that can use content checks to place fragments, and all three should use that same chain.

Right now the copy header describes three cases. A live chain is followed to its end. A zeroed entry means the data goes on in the next free cluster, skipping clusters in use. With no FAT, the data is read as consecutive clusters. Separately, `EntryDataRuns` works out its own free-clusters-from-the-first-on walk against the allocation map, and `RestoreSource::CopyFileData` builds a `FatCopySource` inline. That gives two walks that can drift apart, and neither can use a type's content check to find fragments elsewhere. I want the deleted-file chain to come from `fat_file_chain.h`, which uses the free clusters from the first one on unless the type's check finds the fragments elsewhere. It should be cached per engine so copy, data runs and the condition judgment all read the same result. With no FAT, every cluster counts as free, which brings that case under the same rule.

So `FatCopySource` gains a required cache pointer, and I expose `DeletedChainOf`. It returns null when the first cluster is in use or cannot hold data, meaning the cluster size is unusable, the first cluster is below 2 or above `lastCluster`, or the cache is missing. The engine builds its source through `CopySource()` and routes `RestoreSource` through its own `CopyFileData`. `EntryDataRuns` loses its const because the cache fills lazily. Tests should pin that the copy and the data runs for a deleted, fragmented file match, and that a FAT-less source treats every cluster as free.